The simulated device session test for GetRPCMethods and unknown methods uses ScheduleInform as its "unknown" request. ScheduleInform is becoming an RPC the tool sends on purpose, so the test should use a method the device still doesn't support and keep covering the unknown-method path.

The test GetRpcMethodsAndUnknownMethod starts the simulator and runs a session of two ACS envelopes. The first is GetRPCMethods. The second is a ScheduleInform with DelaySeconds 1, meant to stand for a method the simulated device rejects. It expects four posts and reads the method names from the third post's body, checking that GetParameterNames is among them. The ACS side is gaining request builders for ScheduleInform, GetRPCMethods, AddObject, DeleteObject and the attribute RPCs. The simulator probably learns to answer ScheduleInform along with them, and then it no longer works as an unknown method.

I'll swap the second envelope for an empty GetQueuedTransfers, which the tool doesn't issue and which I expect the simulator to keep rejecting. I keep the acs:y id and the four-post count so the test stays the same and still hits the fault branch. I need to confirm that the simulator's GetRPCMethods reply doesn't list GetQueuedTransfers and that the remaining assertions still expect a fault for it.